The shared fixture for viewed-station tests cannot yet carry tests that open real windows on a real display. The new operator test opens every bank-window dialog and checks its placement, and it runs offscreen and under Xvfb, with and without a window manager. On a display, the dialog watcher acts on dialogs before they are mapped. Discarded windows outlive the test. The leak checker flags allocations inside Qt Charts and the toolkit. Tests should run cleanly in all these setups.

Right now DialogWatcher takes any top-level QDialog that isVisible(), records its title, calls onDialog and answers message boxes. Offscreen, visible and shown come to the same thing. Under an X server a dialog can be visible before it is mapped, framed and stacked. The operator test's onDialog checks frame geometry and stacking, so it would be checking a window that is not on the screen yet. I want the watcher to skip a dialog until its windowHandle() exists and reports isExposed(). A later tick of the watcher's timer will pick it up.

In TearDown, processEvents() alone probably does not run DeferredDelete. Windows closed with deleteLater can then linger until the application goes. I'll call sendPostedEvents for DeferredDelete before processEvents, so each test ends with nothing left over.

That still leaves leaks outside our control. A chart view that is shown, hidden and deleted, with other windows opened and closed in between, leaves its chart's layout items, and their palettes, inside Qt Charts. On X, the D-Bus thread also keeps a read buffer. I'd rather not hide every leak, so I'll supply a weak __lsan_default_suppressions that names only Qt Charts, QGraphicsWidget/QGraphicsLayout, basePalette and libdbus. Our own objects stay checked. The test should show that each dialog is reported once it is exposed, that message boxes are still answered, and that no window of ours outlives TearDown.